The viewer window has no menu bar. Its commands can be reached only through keyboard shortcuts and the buttons on the form, so a user who doesn't already know the shortcuts can't find them. I want a normal menu bar across the top of the window that exposes these commands. The form's own layout must not change. The controls should still fill their 935 × 479 design area with the same positions and sizes, and they should stretch on resize exactly as they do now. The window should grow by the menu's height rather than squeeze the form to make room for it.

At the moment the window's height is the 479-pixel design area plus the status line, which sits below the controls. In `showEvent`, the window measures the status line's real `sizeHint` height on first show and corrects its height by the difference from `statusHeight_`. The geometry test checks exactly this arrangement. `TntPanel2` starts at y 0, the trees at 57, `TntPanel1` at 448, and the status line at 479. After resizing to 1200 by 640 plus the status height, the bottom panel sits at 640 − 31, and only the trees and the right-hand results pane take up the extra height.

The menu bar is attached through the layout's `menuBar()` slot, so it takes a strip at the very top and pushes every control down by its height. Unless the window grows to make up for that, the form loses that many pixels. The trees would get shorter than their 391 pixels, and the design size would no longer hold. The constructor gains a call that builds the menu after the actions and references are set up, and `showEvent` gains a second correction beside the status one.

One option is to keep the window's height and let the layout take the menu's pixels out of the trees. The code already leans the other way, though: the status line is added on top of the design size, not carved out of it. The menu should follow the same rule, so the form keeps its designed proportions whatever chrome surrounds it.

The menu's height depends on the style and font, so I can't assume a fixed number. It is measured the way the status line is, from the menu bar's `sizeHint` when the window is first shown. `menuHeight_` keeps the previously assumed value so the resize is a delta, just as with `statusHeight_`. `FitMinimumSize` runs afterwards, so the minimum size probably takes the menu into account as well; I should check that it reads the layout and not only the design constants. The `shownOnce_` guard makes sure a second show doesn't apply the menu offset twice.

The test should not hard-code a menu height either. It should read the height of the control named `menuBar` and require it to be positive, alongside the status line. The window should be `menu + 479 + status` tall, and the menu bar should sit at (0, 0) with the full 935 width. Every control's y position moves down by `menu` while its x position, width and height stay the same. The status line sits at `menu + 479`.

For the resize check, I resize to `menu + 640 + status`. The trees should still be 640 − 57 − 31 tall, because the menu lies outside the area they stretch into. Only the y offsets change. This confirms that the menu adds space and takes none from the form, both at the design size and after a resize.